The todo reminder dialog and its controls have no object names, so tests and end-to-end runs can't find them by name. That makes it hard to check that the dialog appears and to press its acknowledge button from a script. Give the form, the read-only memo and the button stable names that match their member names. The form's name should follow the "f"-prefixed convention the other forms use.

TfTodoView builds its widgets by hand in the constructor: a QPlainTextEdit RzMemo1 for the message and a QPushButton AdvGlowButton1 that closes the dialog. None of them gets an objectName. Lookups like findChild by name, or an automation tool keyed on object names, therefore have nothing to match. Searching by the button's caption would break on the Persian text or on any change to that text. The other forms are getting the same treatment now. TfProperties, TfTodoIns and TfPray take a "fXxx" name and their controls take their member names. So I name this form "fTodoView" and give the two children their member names.

I call setObjectName right after each widget is created, so the name exists before anything else touches the widget. The names are QStringLiteral constants and are never translated. I could add a helper that derives names automatically, but that would be overkill for two widgets. A test should show the dialog, find "fTodoView" among the top-level widgets, and find "RzMemo1" and "AdvGlowButton1" as children. It should click the button and check that the window closes.